When a form opens with a long caption, the title bar cuts the caption off if the window is narrower than the text. A form that is allowed to grow should open wide enough to show its whole caption. Forms laid out by their layout should keep their height, and forms of fixed size should keep their size.

Today TForm only hooks showEvent to call FormShow. Nothing looks at the width of the window title, so a small dialog shows a truncated caption. Widening in showEvent would come too late, because by then QDialog::setVisible has already placed the window on screen by its size. So I override setVisible and adjust the width first, and only when the form is going from hidden to visible. If the form was never explicitly resized (WA_Resized is unset), I call adjustSize to get the size it is about to take. I then clear WA_Resized again so the widget still counts as self-sizing. I estimate the needed width from a bold metric of windowTitle plus an allowance for the icon and buttons. The form grows only if width() is below that and maximumWidth() is larger than width(), and it is capped at maximumWidth(). The height stays as it is.

The header needs the setVisible override and a private FitCaption declaration. A test should cover three cases. A form resized to 150 wide ends up wider than the caption. A form with a layout ends up wider than the caption and keeps sizeHint().height(). A setFixedSize form stays at 150.